The allocator's hot paths are slower than they need to be, and it stalls under contention. Every new and delete goes through an out-of-line call to reach the global manager. Taking a block from a thread's cache reads the block's own memory. The common free path is not a leaf function. Worse, when a small allocation finds every heap it can use busy, the thread flushes its cache, and that flush waits on the very locks it just skipped. I want cheaper allocate and deallocate fast paths, and no waiting on a busy heap: in that case the allocator should make a new heap and keep the thread's cache.

Today the thread cache keeps each bin as a LIFO chain linked through the blocks' next fields. Popping a block means loading block->next from memory the caller is about to overwrite, which is probably a cache miss on a cold block. The fast path in allocate also checks mThreadCaching, heads[bin] and owner. MemoryManager::global() is defined out of line over a file-local union, so every operator new and delete pays a call just to find the manager. In deallocate, the large-block branch, the cacheBlock call and the locked heap free all sit in one function, so the common case is not a leaf.

The contention problem is in allocateSmall. When allocateCached returns null, the code walks the heaps again through allocateFromHeaps. If that also fails and this thread's cache is non-empty, it calls flushAll. freeChain takes each heap's lock with a spinning acquire. Both walks only try-lock and pass over a busy heap, so the flush then blocks on a lock we deliberately avoided. Under contention this is a stall, and it gives up the cache for nothing.

I'll make the bins fixed stacks of block pointers, slots[bin][kBinCapacity], so pop reads only the cache. That means a bin can never exceed its capacity. push trims before adding when the bin is full. trim frees the older half from the bottom of the stack and slides the newer half down. carveFrom no longer gets to overrun a bin. A refill only happens when the bin is empty, because allocateCached pops first whenever counts[bin] is non-zero, so a static_assert that kMaxRefillCount fits in kBinCapacity is enough. freeChain becomes freeBlocks over an array and count, still holding one heap's lock across a run. I'll give tCache the initial-exec TLS model so access stays a fixed offset even in a shared object, and mark acquire noinline to keep the spin loop out of its callers.

The fast paths can drop the mThreadCaching test. serve is only reached from allocateCached and cacheBlock, both gated on mThreadCaching, so owner == this already implies caching. I'll still need to confirm no other path sets owner. In deallocate I'll fold the large-block check into the flags test and move everything else into a noinline deallocateUncached. The storage union moves to the header so global() can be inline, while the object stays constinit and never destroyed.

For contention, allocateCached and allocateFromHeaps take a skippedBusyHeap out-parameter that they set whenever try-lock fails. allocateSmall makes a single call, to allocateCached when the size is cacheable and to allocateFromHeaps otherwise. allocateCached itself falls back to allocateFromHeaps when serve refuses because the thread is ending. The flush-and-retry only happens when no heap was skipped; otherwise we go on to make a new heap. This drops the second heap walk after a failed refill. I should check that refillFrom can still produce a single block wherever allocateFrom could, or a request may fall through to a new heap sooner than before. The class comment listing when cached blocks are freed needs the new exception.

A test should allocate two 100-byte blocks and free one so it sits in the cache. It then holds the only heap's lock by hand and allocates 300 bytes, a size with nothing cached. It should check that the result lands in a new heap linked ahead of the first. The cached block must still be a used block, and the next 100-byte allocation must return it. Nothing may allocate between those calls. After freeing everything and flushing, every heap should be one free block.